Unregistering an event target today does not guarantee that the target is done being called. If another thread is in the middle of delivering an event to it, Unregister still returns at once. The owner then frees the target while its handler is still running, which is a use-after-free. Owners need a clear promise: once Unregister returns, the target is never touched again, and it can be deleted right away. A handler that unregisters its own target from inside its event callback must keep working and must not hang.

At present, DeliverPending takes the registry lock. It pops one pending item, looks the target up again in r.targets so that a target unregistered since the post gets nothing, and then releases the lock before calling into the target, so a handler can post or unregister. Unregister only erases the id from r.targets while holding the lock. That re-lookup covers targets that went away before delivery started. It does nothing for one that goes away during delivery. Once DeliverPending holds the raw EventTarget pointer and has dropped the lock, an Unregister on another thread succeeds immediately. The owner, trusting that, frees the object under the running handler.

Keeping the lock held across the handler call is not an option. The existing comment says the handler runs lock-free on purpose, so it can post or unregister. Keeping a single "current delivery" id would also be too weak if more than one thread can call DeliverPending, and that needs checking. My plan is to track each in-progress delivery as a pair of target id and thread id in a vector inside Registry. A second condition variable gets signalled whenever an entry is removed. A RAII mark records the entry while the lock is still held from the lookup, so no Unregister can slip in between the lookup and the registration of the delivery. The mark's destructor takes the lock, removes the entry, and calls notify_all, so cleanup also happens if the handler throws. In DeliverPending I hold the mark in a std::optional that lives for one loop iteration and is only filled when the target was found.

Unregister switches to a unique_lock. It erases the id as before, then waits until no delivery to that id is running on any thread other than the caller's. Skipping the caller's own thread matters: a handler that unregisters its own target would otherwise wait on itself forever. When the handler is the caller, it is the caller's own job not to free the object before it returns. The erase happens before the wait, so no new delivery to that id can start while Unregister waits. Removal searches from the back and takes out a single matching entry. That way a nested delivery of the same target on the same thread, if it can happen, only removes its own mark. I need to add the algorithm, optional, thread and vector includes.

The header comment on Unregister should state the new promise: once it returns, the target is never called again, and a delivery running on another thread is waited for.

The test needs to cover the cross-thread case. It uses a slow handler that signals when it has entered, spins until the main thread says it is unregistering, sleeps briefly, then sets a finished flag. The main thread calls Unregister while the handler is inside and asserts that finished is already true when Unregister returns. Then it frees the target and joins the delivering thread. The existing tests where a handler unregisters itself should keep passing without deadlock.